The statistics window opens at a size where the charts land below the figures table even on screens with plenty of room. Its stacked-or-side-by-side choice also appears to shift depending on whether a scrollbar is showing. It should open side by side where the screen allows, stack only when genuinely narrow, and decide the same way either way.

`StatisticsWindow::arrange` compares `m_scroll->viewport()->width()` against `sideBySideWidth()` and switches `m_body` between `TopToBottom` and `LeftToRight`. The viewport loses the width of a vertical scroll bar whenever one is showing, and whether one shows depends on the layout just chosen. Stacking makes the content taller, which can bring the bar in. Near the threshold, that can keep the window stacked when it would fit side by side, and possibly make it flip back and forth. Measuring `m_scroll->contentsRect().width()` instead excludes only the frame, not the scroll bar, so the decision depends on the window's width alone. The constructor's `resize(1000, 640)` also looks too narrow for the side-by-side layout, so I am widening it to 1080, with a comment saying why.

A test should show at 500×600 that `tbFigures`, `chRounds`, `tbRounds` and `chTrend` run top to bottom and each keeps at least its minimum size. At 1100×640, `chRounds` and `tbRounds` should share a row to the right of the figures. The larger window also changes where it gets placed beside the dice, so the placement test needs a case for it.